A flyer in a shot string stays in the results window's readouts, chart and exports, with no way to set it aside or bring it back. The results window should let the shooter exclude the last shot, from a menu or with the Delete key, and undo that. The shot library should record the exclusion. The menu should also reach the string's details and the library.

Today the results window's context menu offers only Copy and Export CSV. Every shot in the string feeds the readouts and the history chart. The header needs public ExcludeLastShot and IncludeExcludedShot slots, a keyPressEvent override so Delete works without opening the menu, and a private Redraw. Redraw reruns ShowReadouts, LayOut, a clear of the chart and, if the string still has shots, DrawArray once the string's count changes. The string itself does the bookkeeping through ExcludeLast and IncludeExcluded. They probably return the shot number, or zero when there is nothing to do, so the window only redraws and signals on success.

The window should not touch the library directly. It emits shotExcluded(number, excluded) and the main window forwards that to the recorder. That keeps the results window ignorant of storage, and the same holds for detailsWanted and libraryWanted. Edge cases: an empty string has its exclude action disabled, and include stays disabled until something has been excluded. LayOut is clamped to zero. A test should check that excluded shots drop out of the statistics count but stay stored with their flag.